The "<<" and ">>" history in the code browser packs each visit into strings: the module index and caret offset joined by "|", and the module and routine panel texts joined the same way. Stepping back splits them again, so a module or routine name that contains "|" comes back cut up on the panels, and a position that fails to parse leaves the step doing nothing. Each visit should be kept as typed data and restored exactly as it was shown. Separately, a failed zoom-range query is silently swallowed. It should be logged, and the zoom view should still keep what it shows.

Today rememberPosition builds two strings. The position is currentIndex and caretOffset joined by kPartSeparator. The label is the module panel text and the routine panel text, converted to std::string and joined by the same separator. Both go into history_.push. stepHistory reverses this. It calls parseHistoryPosition and returns early if that fails. It clamps the caret with std::max against 0 before casting to size_t. It recovers the two panel texts with textBeforeFirst and textAfterLast. Because the module part is cut at the first "|" and the routine part at the last, any name containing "|" loses text. Every step also round-trips QString through std::string for nothing.

The cause is that PositionHistory::Entry is just two strings. I'm changing Entry to hold moduleIndex, a size_t caret, and moduleName and routineName as QString. push then takes an Entry. With that, the browser can push a brace-initialised entry and read the fields straight back. The separator constant goes, and so do the path_text, string and algorithm includes. The clamp goes too, because the caret comes from caretOffset and is never negative. I could have picked a safer separator instead, but that only moves the collision elsewhere. The same goes for escaping, which adds parsing code that typed fields make pointless.

In the header, the slots become std::optional<Entry>. That lets an empty slot be told apart from a stored default entry, which matches the comment that back and forward return nullopt for an empty slot. The private current() helper, HistoryPosition and parseHistoryPosition are removed. The implementation file of PositionHistory has to follow, and any other caller of push or parseHistoryPosition still needs a look. In stepHistory the entry becomes a local const inside the branch. The early return on a missing entry stays.

fillZoomForCaret wraps zoomRange in try/catch and discards any std::exception. The rest of this work moves database calls to Outcome returns: open, moduleList, routineList, and projectTree_->fill returning Outcome<int>. So zoomRange probably returns an Outcome wrapping an optional range. On failure I call logFailure from window_log with "zoom range" and the failure. If the query succeeds with no range, meaning a module without routines, nothing happens. Otherwise I call fillZoomForLine with the inner value. Either way the zoom view keeps its contents, as before, but a failed query now leaves a trace instead of vanishing. The exception include can go.

Tests should push entries whose names contain "|" and check that back and forward return them unchanged. They should check that back after a single push, and forward at the top, both return nothing. They should check that a full history of 30 drops the oldest entry and that pushing closes the forward direction. For the zoom view, a failing zoomRange should log and leave the view untouched, and an empty range should leave it untouched without logging.